The room card reports the stored "beds left" figure for a room, even when that figure no longer agrees with who is actually in it. A two-bed room with nobody in it shows one bed left. The card should show the beds the room's own occupancy leaves free, so staff see real availability rather than a stale counter.

The room status procedure used to read BedsLeft straight from Build_File.tbCoRoom and judge fullness from that. It now asks DischargeRecords::freeBeds for the count worked out from the room's current occupants, and it returns no row when that count is missing. The room card probably shows the same derived figure. The test data for cardShowsTheRoomAndItsAmenities still stores 1 in the beds-left column for rooms R1, R2 and R3. Those rooms have 2 beds and nobody in them, so the expected box 5 value has to become 2.

I keep the stored 1 in the fixture on purpose. A test where the stored and derived values matched could not tell the two sources apart, and the mismatch pins down that the card derives the figure. A comment in the data function records why the expectation differs from what is stored. The other boxes (amenities, ward, status, remarks) and the no-master-row case stay as they are. Only the beds-left expectation moves, in every row, because all three rooms are empty.